The usage text is unclear in two places. The --participants entry runs the header columns into its list of file types, and it does not say that only .csv and .xlsx targets are accepted. The closing note on progress says nothing about runs over several listings. Users reading --help should learn the accepted formats and how a multi-listing run counts and names its posts.

Right now the --participants description joins "ids as text" straight onto the header 昵称,ID,地址,… with a colon. That makes the header read as part of the xlsx note. It also never says that other extensions are out. I'll rewrite it as "under the header" followed by the columns and their English glosses. Then I'll end it with ".csv and .xlsx only" so the restriction sits next to the formats. The line wrapping has to stay inside the existing column so --help stays aligned.

The progress paragraph says the last line counts posts collected, collected in part, failed, stopped and not begun. It does not say what happens when several listings are collected in one run. In that case each post is counted under every listing it belongs to, and the listing is named beside the post in progress and warnings. I'll add that as a clause. This is only documentation. The code changes in the other files, such as the region parsing and the journal upgrade, don't alter anything this text claims, so nothing else here needs rewording. If a test compares the help output against the README, it probably needs a look so the two stay in step.